Adding video files in the converter, and in the creator too, fails when the user picks many files at once or files with long names: the chosen names don't fit, so the selection is lost. Both programs should accept a large multi-file choice. A choice that is still too long should add nothing and tell the user why.

Today ConverterMainDialog::OnAddFiles builds its own CFileDialogEx with a 1024-char name buffer. The Open dialog writes the folder and every chosen name into that buffer, so a dozen names of about 120 characters already overflow it. DoModal then does not return IDOK, and the code treats that like a cancel. CreatorMainDialog::ChooseSourceFiles has a near copy with the same 1024 limit, but its flags lack OFN_EXPLORER. I don't want to fix one buffer size twice. I'll move the dialog into one shared ChooseVideoFiles(owner, paths) next to the source-probing code. It uses the full flag set, sizes the buffer by a shared constant, kAddFilesNameChars, and both dialogs call it. The converter then drops its file_dialog_ex include.

The cancel path must keep resetting m_selected to -1 when the list is empty. A selection that overflows even the larger buffer still comes back as not-IDOK. It should add nothing, and the file dialog's own message probably tells the user why. The test drives the real Add dialog in the creator. It should pin down that 12 long names are all probed and listed with no message box. It should also check that an oversized choice adds no rows.